In the time window, the "sync now" button sits on top of the time lines at the right edge. Those lines use the window's full width, so the button hides part of their text. It should not cover them. The window should still be tidy, with no wasted empty band at the bottom.

Today FrmTime lays out a column of label lines. Each one is transparent-backed and spaced 400 twips below the last. Those lines use the full client width. CmdSyncNow is then placed at x 3900, y 1350, which is over the right end of those lines, so the button overlaps their text. Moving it further right is not possible: the lines already reach the edge, and kClientWidth is 5400. Squeezing the lines narrower would cut into their text. The cleaner fix is to take the button out of the line area altogether.

The bell-offset row sits at roughly 1950–2325 in y. I am putting CmdSyncNow at the left margin of 150, on a new bottom row at y 2520, below that row. CmdClose moves up to the same y 2520, where it was at 2850, so the two share one row. That lets kClientHeight drop from 3420 to 3060 without clipping either button, since the buttons end at 2895. Tab order and the click handlers stay as they are. A layout test should check that no control rectangle intersects any of the line labels, that CmdSyncNow and CmdClose do not overlap each other, and that every control lies within kClientWidth by kClientHeight.